An answer line longer than 255 characters is currently cut at 255. Its tail is then read as the next answer, so a long reply to one question quietly answers the next question too. A line read from input should always stay one whole answer, whatever its length.

Today readPiece behaves like a 256-byte fgets. It returns at most 255 characters, up to and including a newline, so a longer line comes back in several pieces. It also stops at any NUL byte, because it assigns from a C string. The question code reads answers through it, so a 300-character answer becomes its first 255 characters, and the leftover "xxx…" is parsed as the next yes/no answer, which comes out unclear. I don't want a bigger buffer, because that only moves the limit. Instead, readLine will use getline, which allocates as much as the line needs. It will assign exactly the byte count getline returns, so a NUL inside the line is kept. It will free the buffer, and it will return false when nothing is read.

readPiece stays as a thin wrapper over readLine. splitPieces goes away, so any callers of it still need a look. The answer test should pin that the 300-character line comes back whole, that the next parse sees "nein" (0), and that the read after that hits end of input (-1).